The link fragment that records a calculation's six texts, and the reader that turns such a fragment back into texts, use a separator the web page cannot choose. The page needs to pass the separator to both calls, so that writing and reading a link agree with each other and with whatever the page expects.

Today tarquen_linkFragment reads the six texts into a form::Inputs and hands only those to form::LinkFragment. tarquen_readLinkFragment passes only args[0], the fragment, to form::ReadLinkFragment. So the separator is decided below this layer. I am making the separator an extra argument for each export. For reading, that is simply args[1]. For writing, the separator follows the six texts, so I pass View(*args) after the Read call. That works only if Read advances args past what it consumed, which is probably how it is declared. I need to confirm that, because otherwise *args is the first text, not the separator. Indexing args[6] explicitly would be the fallback if it does not advance.

The form::LinkFragment and form::ReadLinkFragment signatures must gain the separator parameter. The JavaScript callers must pass it to both exports, and the comments describing each call's arguments should name it. A test should check that a fragment written with a given separator reads back to the same texts with that separator. It should also cover fields the fragment leaves out coming back as null, and the ignored-fragment case still answering null.